Switching a decoder between RDS and RBDS after it is created does not fully take effect: the group assembler keeps whatever standard it was built with. The standard should be changeable at any time, without rebuilding the decoder or losing state.

Today the RdsDecoder constructor passes `standard == RdsStandard::Rbds` into `groups_`. The RdsGroupAssembler hands that flag to `v4l2_rds_create`. `setStandard`, however, only overwrites `standard_`, so after a switch the library still holds the old choice. The flag only selects the library's own name tables, and we never use those. Programme type names come from our tables, chosen by `standard_`. So the cleanest fix is to stop passing the flag at all: the assembler takes no argument and always creates the handle with `false`. Then `standard_` is the single source of truth.

The alternative is to rebuild the assembler inside `setStandard`. That would throw away partially assembled groups and need extra ownership machinery, for no visible effect. The `<memory>` include in this header looks unused and can probably go, but I should confirm nothing here relies on it.

While I'm here, I'll document two things in the header:
- `setStandard` is safe to call at any time.
- `addRecords` expects whole records, which is all a V4L2 radio device returns.

A test should build the decoder as RDS, feed some blocks, then call `setStandard(Rbds)`. The programme type name should follow the RBDS table, and the other decoded fields should be unaffected.